The play-state naming is inconsistent. The qonsole feature's buffer, input line, prompt, command table, slot and line limits and history lookup are all named "Console…", which doesn't match the feature's name. The element control's family field is the only lowercase member among capitalised ones. Rename these so the code reads consistently and readers can find qonsole state by the feature's own name, with no change in behaviour.

Today QonsoleScreenLines checks the slot against kConsoleSlots and clamps `first` between 1 and kConsoleLines. It then reads ps.ConsoleBuffer[slot] and appends an input line built from ps.ConsoleInputLine[slot]. EnterRuleButton picks candidate buttons by testing ElementControl's lowercase `family` member. Nothing is broken. The problem is that the names split one feature across two words, and one member breaks the capitalisation of its struct. I am renaming the whole set to the Qonsole prefix: the constants, buffer, input line, prompt, command table, count, focus index, command word and params, and the history lookup. I am renaming `family` to `Kind`, which matches the other capitalised members like Tag, Visible and Window. I considered a renaming alias to keep the old names compiling, but it would leave both spellings in use, so I am doing a straight rename.

In this file the logic must stay identical: the same bounds, clamp, reserve count and " " + line + "_" input formatting. Every other user also has to follow: GetText, SetText, Member, ApplyElementCell, ApplyTemplateDesign, Unload, the header, and the tests. The print-to-qonsole call and any remaining Console-named helpers still need a look. The existing tests should pass unchanged apart from the names, and should still pin the slot-1 prompt, the commands, the greeting at line 100, and list placement by Kind.